The query designer now shows a big result in pages: the first 5000 rows, then more each time the learner presses "Weitere 5000 laden". The benchmark does not reflect this. Its qbe run still times one click of "Ausführen", which now reads only the first page, and compares that against a C API fetch of every row. The benchmark should time a run that loads the whole result page by page. It should report how many rows and pages that took. It should also measure the memory per row the designer's result holds, set beside the SQL editor's grid loading the same pages, so the two can be compared.

Today phase_run builds a designer over the generated table "daten", adds the field "*", clicks "qbe_run", processes events and prints the elapsed time. Before paging, that click read the whole result, so the time set beside the C API fetch was a fair comparison. Now the run stops after the first 5000 rows and shows the "qbe_load_more" button. The time would cover one page against a fetch of every row, and the ratio would mean nothing. suite_qbe even prints the row count from the fetch phase, fetch.get("rows"), which hides the mismatch.

So the run phase has to do what a learner who wants everything does. It clicks run, then keeps clicking the load-more button until it is hidden, processing events after each click, and counts the pages. The timer spans all of it. I find the button by its object name, and the result model through the QTableView named "qbe_result_table", cast to qbe_detail::QbeResultModel. If either is missing I die with a clear message rather than crash on a null pointer. After the loop I read rowCount() from the model and die if it is zero, since a per-row figure divides by it. Rows and pages are printed as values, and the suite prints run.get("rows") instead of the fetch's count.

For memory I want two figures. One is the heap the loaded result costs per row. I take it from glibc's mallinfo2, uordblks plus hblkhd, which covers both arena and mmapped blocks. I take the first reading before the run and the second after the last page. That is a delta of the whole process heap, so other allocations made meanwhile, such as layout and model bookkeeping, fall into it. That is acceptable for a comparison, since the editor side is measured the same way. The other figure is the row store's own memory(), which isolates the data. Including malloc.h ties the benchmark to glibc, which I probably need to check is fine for where it builds. The subtraction is unsigned and assumes the heap grows across the run. With a result of every row loaded that should hold, but it is worth keeping in mind.

The comparison partner is the SQL editor's grid loading the same pages. I call a "sql-load-all" phase with best_of, passing an empty second phase and discarding it. That phase has to exist elsewhere and print heap_per_row and store_per_row under those names. Whether it is already registered still needs a look. The suite prints a second line with designer and editor per-row heap and store, their ratio, and both peak memories. Because best_of picks runs by time, the memory figures come from the fastest run, which is fine for a printed (not asserted) figure. I mark both lines "(printed)" so nobody reads them as checked thresholds, and flush stdout so the lines appear before the next suite's output.

Edge cases. If the result fits one page, the button stays hidden after the run. The loop then does nothing, and pages is 1, which is right. Processing events once after each click relies on the load being synchronous within the click. The test for paging, where the row count is right right after more->click(), suggests it is.

The test of the designer already pins the paging itself: 5000, then 10000, then 12000 rows, and the button hidden at the end. The benchmark only needs to run end to end and print sensible numbers. The header comment changes to say what the run phase now does.